The list of tables that marks a database as belonging to this program lives in the maintenance code. The schema code, which creates and upgrades databases, should own that list. Other code could then check for a valid program database without depending on maintenance.

Today `requiredTables()` in the maintenance code holds the fixed list of ten tables, from CEG through PARTNER, that every version of the program has had. The schema code, which already supplies `schemaScript` and creates new databases, has no access to that list without reaching into maintenance, so the dependency runs the wrong way. I am moving the list into the db namespace next to `schemaScript` as `programTables()`. It is a function-local static `QStringList` returned by const reference, so it is built once and callers keep the reference type they had. The comment about the start-up upgrade adding newer tables goes with it into the header.

I am keeping `requiredTables()` as a one-line forward to `db::programTables()` so existing callers do not change. The maintenance file then needs to include `db/Schema.h`. The table names and their order must stay exactly as before. A test should check that `requiredTables()` and `programTables()` return the same list, and that a database created by the schema code contains every table on it.